A place name's closing word takes the reading that longer names give it, and those rows carry the voiced first kana the word has as a compound's second part (鴨沢 read ガモサワ). After a particle, as in 鷺の鴨沢, the word is no compound's second part, yet today it still gets that voiced first kana and reads サギノガモサワ. A closing word right after の, ノ, 之 or ヶ, whether the particle stands alone or is written at the end of the word before, should keep the plain first kana, listed or not. Voicing further into the word and readings that differ otherwise should still apply.

Today `PartReadings::apply` runs `readAs` on the first word with the opening rows and on the last word with the closing rows. It does not look at what comes before the last word. `readAs` skips fixed or empty words and words the rows do not hold. Otherwise it lets an unlisted word take only a reading that differs from its own by voicing alone. Closing rows come from how longer names read a part, so their first kana is usually voiced: 鴨沢 is ガモサワ because it follows another word. The counting of those rows now voices a closing part's first kanji on purpose, so more rows carry this voicing. When the word before ends in a particle, that voicing is wrong.

I want `apply` to look at the surface of the word before the last one. If its final character is a particle, `readAs` is told the word follows one. The join-voicing code is the natural place to ask whether a character is a particle, and it probably already knows the spellings. Checking the last character covers both a separate の word and 鷺の where the dictionary joined it. In that case I refuse only one kind of row: one whose first kana differs from the word's own and which otherwise differs in voicing alone.

I considered skipping the closing lookup entirely after a particle, but that loses two things that are still right. One is voicing further into the word: 鷹島 read タカシマ should still become タカジマ, since its first kana matches the row. The other is a listed word whose row reads it differently altogether (鳩鴨 ハトカモ → ツルガモ). The check must apply to listed words too, because a listed 鴨沢 after の is no more a compound part than an unlisted one. The word before may have an empty surface, so it needs a guard before taking its last character.

The tests should loop over の, ノ, 之 and ヶ and expect サギ|ノ|カモサワ. They should repeat that case with a listed 鴨沢, and check that without a particle the word is still voiced to ガモサワ. They should also check that 鷹島 after の still takes タカジマ, and that 鳩鴨 after a joined 鷺の still takes ツルガモ. The comment above the test should name the word after a particle among the words that keep their reading.